The test helpers assume that every byte the interface sends is forwarded in one unbroken stream. Packets are now meant to carry only their own cycle's reply, and any surplus or stray bytes are dropped. The reply index should identify a packet's reading even when the reply it came from was longer than the 13 bytes requested. The tests should then check alignment and order instead of checking that the stream is contiguous.

Today IndexReponses::cherche looks a reading up by its exact bytes, because the key built by cle uses the full length. flux_des_reponses joins every reply into one string so that tests can check that what was received is a substring of it. That check fits a server that passes on everything the interface says. It no longer fits once each packet carries only its own cycle's reply. A reply longer than asked then shows up as its first 13 bytes, and an exact-match lookup misses it.

I'll cap the key at releve_len in cle, both when indexing and when searching. A packet's 13 bytes then find the longer reply they start with. Replies shorter than releve_len keep their full length as the key. I'll update the cherche comment to match and drop flux_des_reponses from the header and its definition. The tests that used it need rewriting. The interface test should now walk the received records through index.k, requiring each k to be at least 0 and strictly increasing. The alignment test should check that each packet maps to a reply, that k rises, and that the last reply arrives.